The pitch shifter's synthesis and windowing only scatter values into the transform's input order. The transform then runs its first butterfly stage on them, and that stage is nearly always trivial for what gets stored there. Each kernel entry point, including the AVX-512 one, should also carry out that first stage itself. The float bits must match what the transform's double butterfly would give.

At present the AVX-512 entry point SynthesiseBins forwards magnitude, phase, order, work and a bin count to simd_kernels::SynthesiseBins<simd::Eight>. That shared kernel stores each bin's float (m cos, m sin) at its place in the reordered buffer. In the generic kernel I am reshaping the loop to run over half. The lanes go through StoreButterfliesInOrder with a zero partner. Undecided lanes go through SynthesiseBin plus PlaceBin. The scalar tail is handled by SynthesiseLowerBins and FinishFirstStage with bin half. The AVX-512 wrapper has to follow that. I rename it SynthesiseFirstStage, take half instead of count, and call the matching template with simd::Eight. The AVX2 wrapper gets the same treatment.

Callers that still call the old name with a count need updating. Dispatch and declaration sites probably need a look too.

A test should compare the output of each SIMD width against the scalar path, bit for bit. The cases to cover are silent bins with finite and non-finite phases, NaN and infinite values, and the last bin at half.